When the table is rebuilt while a tile is being dragged with the right button, the drag keeps running. This can happen on a resync, a new hand, a new style or new seats. Releasing the button drops nothing, and the mouse then carries a picture with no button held. Any rebuild should end the drag cleanly and leave the hand as it stands.

Every place that rebuilds the table calls m_binder.ReleaseAll on the model's tiles directly. That covers HideAllTileEntities, BuildBoard, LoadStyle and the seat change in PaintBoard. Releasing the pictures also destroys their controls, including the grabbed tile's, and the engine drops the pointer it kept on that control. The right button's release then reaches no control, so m_dragIndex stays set and the drag goes on. The rebuilt hand stands sorted as dealt, so the grabbed place can hold the grabbed tile again. Nothing like the existing lost-drag check would notice anything wrong.

I'll add one ReleaseAllTiles helper that calls GiveUpTileDrag first and then ReleaseAll, and route every caller through it. Patching each site would let a future caller forget the drag. The tests use RebuildFromGameInfo mid-drag, with the button let go both before and after a frame. They should pin down that nothing is dropped or sent, the tile's picture is back in place, and idle moves afterwards carry nothing.